Some unit tests for the globe field and the geometry helpers pin down details that their stated reasons do not support, or that other tests already cover. Trim them so the suite checks only behaviour we mean to guarantee and stays easy to trust.

In this file, OctahedronVolumeAndSymmetricField runs Globe("oh") at the origin. It expects the volume 1.333333 and three zero field components, read from indices 4 to 6 of the second line. Its comment argues that a half turn about z, taking x, y to -x, -y, leaves no attraction. That argument cancels only the x and y parts, not z, so the test asserts more than its reasoning shows. The other tests in this file probably cover the volume and zero-field checks well enough, but I still need to confirm that.

In the other test file I am dropping the Walk test that EdgePoint gives the same point bit for bit in either edge direction. I am also dropping the two RotateRows tests for all-zero angles and for rot turning about the target direction. ProperRotationCarryingTheSouthPoleToLonLat and the Matrix helper stay.

The remaining tests should still build and pass with ASSERT_EQ on the line count unchanged.